Before a run starts, each constituent's pKa and mobility values are never range-checked, so a pK of 400 or a mobility of -1e300 reaches the calculation. The run should be refused with a message naming the field the way the editor's grid does, leaving the previous run intact.

ValuesRunnable already refuses concentrations, charge limits, segment concentrations and table values, each with a label and its range. It skips the per-form constants entirely, so an absurd pK only shows up later as an infinite expression in Elneut. I will loop over the charges from minCharge to maxCharge, skipping zero, and check every row of PKaOf against kPKRange and every row of UOf against kMobilityRange. The labels will read like "pKa of charge -1" so they match the grid. The check belongs right after the injection concentration, so refusals still come in field order. kPKRange has to move into the shared header next to kMobilityRange. The composition reader should apply the same bounds in place of its plain finiteness check.

Tests should confirm that pKa 400 and u -1e300 are refused with the right text. Files holding such values must change nothing. The existing zero-product test relies on pK 400, so it needs a constituent of 17 steps at pK 300 instead.